The end-to-end test cannot yet tell whether the window manager treats the console as a window it may resize and maximise. The window's style and size limits are now set before it reaches the desktop, so that it no longer comes up empty, jumps, or loses the keyboard. The test should confirm the result from the display itself. It should read which actions the window manager allows on the window and which minimum and maximum sizes the window advertises. It should also ask for a maximise the way a title bar button does. Without this, a regression in those limits would go unnoticed.

The X helpers here open a Connection to the named display and answer small questions. One of them is focusedWindow, which returns 0 when the pointer's root has the focus. None of them reads a window's allowed actions or its normal hints, and none sends a request to the window manager. The main window now builds itself off the desktop, overrides its style flags and keeps its size limits up to date as it moves, resizes and paints. The test needs three more readings to check that the window manager sees all of this.

I could shell out to xprop or wmctrl, as the test already does with xdotool elsewhere. That adds tools to the test machine and text to parse, so I use Xlib directly in the same style as the existing helpers. First, atomNames reads any ATOM-typed property, meant for _NET_WM_ALLOWED_ACTIONS, and turns each atom into its name. Second, sizeLimits reads WM_NORMAL_HINTS through XGetWMNormalHints, which needs X11/Xutil.h. Third, requestMaximise sends a _NET_WM_STATE client message to the root window with the add action, both maximised atoms, and source indication 2, so the window manager treats it like a pager or title bar button rather than an application request.

Edge cases: a missing display or a zero window gives an empty list or nothing. In atomNames, a property of the wrong type or format is ignored, but its data is still freed. XGetAtomName may return null, and such entries are skipped. sizeLimits reports nothing unless both PMinSize and PMaxSize are set; half a pair tells the test nothing useful. requestMaximise does not check for a zero window, and its result only says whether XSendEvent succeeded, not whether the window manager acted. It calls XSync so the event leaves before the connection closes. The test still has to wait for the window's state to change afterwards. The header also needs the declarations, the SizeLimits struct and the vector include.

A test should pin down three things. The allowed actions should include resizing and both maximise actions. The hints should carry the console's limits of 1104 by 748 up to 4096 by 2048. After a maximise request, the window should become maximised within its limits.